In the trial window of the classification workshop, the questions and answers a pupil types are shown in labels that guess whether text is rich text. So something like "<b>A-t-il</b> des plumes ?" turns into formatting instead of showing the characters typed. Pupil text should always appear exactly as written.

Today the helper etiquette builds a QLabel from the caption and sets only its name and geometry. The answer buttons built in FrmTester::reponse also carry a QLabel named "Texte", which sets word wrap and alignment but no text format. A QLabel's default format is Qt::AutoText, which treats anything that looks like markup as HTML. So a question such as "<b>A-t-il</b> des plumes ?" gets rendered bold and loses its tags. I want to force Qt::PlainText on both labels, since nothing a pupil writes is meant to be markup.

The alternative of escaping each caption would have to be repeated at every call site, and it would change what text() returns. That matters because the tests compare text() directly. The creation window has an identical etiquette helper that needs the same line. The test should put markup in a box such as Text010 and check that the label Txt010 reports Qt::PlainText.